When an administrator saves over an existing WAV file that belongs to another user, the replaced file ends up owned by the administrator. The file's permissions are already kept, but its owner and group are not. Saving should keep the original owner and group, so the real owner can still read and manage their file.

AtomicFile writes into a new file and then replaces the target. When the target already exists, it copies the permission bits from the existing file's stat (st.st_mode & 07777). The new file is created by whoever runs the program, so its uid and gid are the saver's. For an administrator saving someone else's song.wav, the file silently changes hands. The stat result already holds st_uid and st_gid, so the cheapest fix is to fchown the temporary file descriptor to those values in the same exists branch where the mode is taken. New files keep the current umask path untouched.

For an ordinary user, fchown to a foreign owner is refused. Their own files already match, so I ignore the return value rather than fail the save. A test has to run as root: create the file, chown it to 1234:5678, write through WriteWavFile, and check that the uid and gid survive. Otherwise it skips.